Instances in one process still cannot see or talk to instances in other processes of the same session. The bus already connects processes to a shared broker, but every remote call is a stub. getRemoteSnapshots always returns an empty list. getRemoteHydration, requestRemoteHydration and hasRemotePeer report nothing. sendCommand always fails. Each process's own instance list is collected and then goes nowhere.

What is wanted is this. A process's instances reach the other processes. Their snapshots and full hydrations can be fetched. Commands can be sent to them and delivered. Diagnostics should count the remote instances and any queued traffic that gets dropped.

Right now the bus runs a background thread that connects upstream, reads, pings and waits on `wake`. Each loop it takes the newest published list out of `pendingRegistry` and stores it in `lastLocalRegistry`, where nothing reads it. On the public side, `getRemoteSnapshots`, `getRemoteHydration`, `requestRemoteHydration`, `hasRemotePeer` and `sendCommand` are hard-coded to return empty or false. On the upstream side, `handleFrame` accepts `registry_all`, `registry_delta` and `registry_remove_endpoint` and does nothing with them. Every other kind is counted as rejected. So the transport exists, but there is no data path between it and the instances.

My plan is to give the bus three owned pieces. A `BusOutbox` holds what the message thread wants sent. A `BusInbox` holds commands and hydration requests that arrived from other processes. A `RemoteRegistry` holds what other processes publish. `BusUpstream` gets a `Links` bundle of references to these, plus `pendingRegistry`, a callback that checks whether an instance is registered here, and a callback that sets `updateWanted`. The connection object then owns the wire side: it resends the last list after every reconnection and drains the outbox each loop through `drainOutbound`. That replaces the dead `lastLocalRegistry` in the bus. The bus keeps the message-thread side: it delivers inbound commands and answers hydration requests during its update. The alternative was to let the bus thread call into the instances directly. I reject that because registrations, command callbacks and hydration building belong on the message thread. Queues keep the network thread from ever touching instance state. The remote registry is built with the version atomics and a callback that signals `wake`. I expect it bumps the topology and state versions when remote content changes, but I still need to confirm that in `RemoteRegistry`.

The delicate part is answering a hydration request, because the answer must come from a single revision. I read `currentRevision` before and after `buildHydration`. I only push a response if the build is a non-array object, the revision did not move, and it meets `requiredRevision`. If the instance is unknown, the request is dropped. Otherwise I requeue it with an incremented `attempts` and set `updateWanted`, giving up once the count reaches 15, so a constantly changing instance cannot spin forever. A successful push signals `wake` so the response goes out promptly.

`sendCommand` needs to check its inputs before anything is queued. The target and type are trimmed and must be valid identifiers within their limits. An empty request id is allowed because the editor sends edits without one, but a non-empty one must be valid. The bus must be enabled and connected, and the remote registry must know a peer with that id. The payload is cloned so the caller's later mutations do not leak into the queued command. On the receiving side, upstream only queues a command whose target `isRegisteredHere`. `BusRegistrations` therefore needs a locked `contains`.

There are some side effects to handle. `remote.clear()` runs when the thread stops, so stale peers do not outlive the connection. The broker gets an `onError` hook wired to `setLastError`. `remote` must be declared before `upstream`, because its constructor takes a reference to it. For that reason I move `wake` and the queues up next to the other public state. Diagnostics gain `remoteInstances`, and the dropped-frame count also includes the outbox and inbox drops.

Tests should cover these cases. A second endpoint's published instance shows up in `getRemoteSnapshots` and in `hasRemotePeer`. `sendCommand` to an unknown id, or with an invalid identifier, returns false. A command reaches the target's callback. A hydration request that races an edit is retried and then answered at one consistent revision. The local list is resent after a broker reconnect.